The boss benchmark does not show what a boss fight really costs. It times each boss on a cleared black screen with no scenery and no HUD. It uses wall-clock time, lumps game logic and drawing together, and plays each scene only once, so noise and random bullet patterns make results hard to compare between builds. I want it to time whole frames, split into logic, drawing and flip. It should repeat each scene and keep the cheapest run of each frame. It should also report how the frames with the most bullets behave. An optional `--window` flag should let it run on a real display, with the run count as an extra argument.

Today `run` builds a `VirtualSeam` and the boss, then fills the screen with black each frame, calls `boss->update()` and `SDL_Flip`. It brackets the frame with `nowMs()`, a `CLOCK_MONOTONIC` reading. It prints the median and p99 of "update" and "flip" and the p99 of "total", plus the median and maximum bullet count. Three things make this weak. There is no scrolling background and no HUD, so the frame is lighter than in the game. Wall time counts anything the machine does meanwhile. "Update" mixes the boss's logic with all its blitting. There is also a smaller oddity: `main` calls `SDL_SetVideoMode` before `SDL_Init` in the same condition.

I want each frame to be a real one. That means `ScrollingBackground` with the first stage's scroll pictures, then the boss and its bullets, then `Hud::draw` fed the boss's life level and engagement, then the flip. Each frame I measure process CPU around that work. I take the drawing time and the flip time that accumulated during it, and split the total into logic, drawing and flip. Those timing helpers, the frame cost record, the screen opening and the printing belong in a shared bench support header. The start-up bench is moving to the same header, and I'd rather not keep two copies of `nowMs` and `percentile`. I still need to check what `FrameCost::split`, `takeDrawingMs` and the seam's `takeFlipMs` assume, and reset both before the loop so set-up cost doesn't leak into frame zero.

Boss7's late phase sprays at random, so one run says little. I seed `std::srand(1)` at the start of every play so each repeat sees the same patterns. I play every scene `runs` times, three by default and never fewer than one, and keep each frame's lowest cost across runs. That filters out scheduling spikes without averaging them in. `lowestPerFrame` also reports whether the runs differed, for example in length because the boss died at a different frame. I print that as a warning rather than hide it.

The mean over all frames hides the busy part of a fight. So I also sort a copy of the kept frames by bullets in flight, stably and descending, and report the top twentieth as "densest 5%". The bullet count now travels in the frame cost itself instead of a parallel vector. The knock-down hit for Boss7 moves into its own `bringDown` helper, which takes the boss to 1250 hit points once it is engaged. Its dot surface is now made and freed per hit instead of living for the whole scene.

Edge cases need care. With fewer than 20 frames the densest slice is empty, so `printSplit` must cope with an empty vector; I'll check it does. The frame in which `update()` reports the boss gone is now timed and the clock now advances, but it isn't recorded, the same as before. `--window` is only recognised as the first argument, and frames and runs shift after it. The bench still runs from the folder with `Images/` and needs the scroll pictures there, because `ScrollingBackground` loads them up front.

To check it, I'll run a short count with several runs and confirm there is no "[runs differed]" mark for any boss. That shows the seeding makes repeats identical. I'll also confirm that logic, drawing and flip add up to the frame's CPU, and that the densest slice reports bullet counts at or near the printed maximum. Under the dummy video driver the flip should be cheap. With `--window` it should not be, which confirms the flag reaches the screen set-up.